English sentences still reach users of the Japanese-language window. Examples are the dictionary-not-UTF-8 load failure and the undo message for a file that never arrived. Every message shown should be Japanese. A check should fail if any dialog ever shows English text.

The scripted dialogs used by the window tests are getting a check that runs when they are destroyed. It goes over every shown text (questions, boxes, outcome tables, histories) and fails on any English sentence. The CommandRun failure test makes `rename` throw `std::runtime_error("disk full")` and then expects "disk full." in the error box. Under the new check that test would fail on its own fixture, even though the behaviour it is really pinning down is fine.

So I keep the test's intent and make it speak the product's language. The thrown message becomes "ディスクがいっぱいです", and the expected text becomes that string with the trailing period the run appends. Three boxes with the Critical icon are still expected. The other two texts are already Japanese and stay as they are. I leave the exception type as `std::runtime_error` so the path for non-`CommandError` exceptions is still exercised.